On Windows, when the system will not flush a folder by handle (access denied, or a file system without that flush), the folder flush quietly reports success. Nobody learns that new names in that folder depend only on the file system's journal to survive a power cut. The refusal should be visible, warned about once per folder, without failing the write.

Today platform::flushFolder on Windows returns 0 in three cases: when opening the folder fails with ERROR_ACCESS_DENIED, and when FlushFileBuffers fails with ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED. A caller cannot tell any of these apart from a real flush. I'll have flushFolder return a distinct value, kFolderFlushRefused, set to -1. It can't collide with an errno, since those are positive, and it is never returned on Linux. The header comment should list the three possible results.

I don't want every caller deciding what a refusal means, so syncFolder turns it into 0 and writes a single warning per folder. It keeps a mutex-guarded set of folders already reported. The set is updated before writeLog runs, because the log's own folder may be the one refused, and logging must not recurse into a second warning. Real errors still pass through unchanged. A test hook that replaces the flush should pin three things: the refusal yields 0, the warning appears only once per folder, and other error numbers come back untouched.